Importing dictionary entries from TEI first tokenizes the whole document before converting anything, so large dictionaries pay for every token at once. Entry import should read the document as it goes, while still rejecting malformed XML with the same tokenizer error as before.

Today `import_entries` calls `tokenize_xml` on the whole text and returns the tokenizer's error before any entry is looked at. It then builds a `TeiContext` over the finished vector and walks it by index up to `tokens->size()`. With `TeiContext` now built straight from the text, its tokens probably come on demand. So I walk with `context.tokens.has(i)` and index through `context.tokens`. The catch is that `has(i)` going false can mean either a clean end or a tokenizer failure. After the loop I therefore check `context.tokens.error()` and report it. That keeps malformed XML after the last entry an error, as it was when everything was tokenized up front.

Inside an entry, a converter can fail because tokens stopped early, and its message would then mislead. So I pass its error through `first_error`, which presumably prefers the tokenizer's error. The test helper `tei_converted` needs the same treatment. Tests should pin down three cases: broken XML inside an entry yields the tokenizer's message, broken XML after the entries still fails, and well-formed input converts as before.